When the worker pool cannot start a thread, a job queued by a consumer has no dependable way to run. Such a job should wait in the queue and be run by a thread that is blocked waiting for its own completion flag. That thread's wait should end once its flag is set, and it should still take a waiting job even if its flag is already set. Otherwise such work can stall.

The existing tests already cover a job that has no thread of its own joining a queue that is already running, and threads being refused while the pool keeps what it has. What is not pinned down is the consumer path. A consumer calls queue_on_pool while RefusedThreads is in effect, so no pool thread exists. The job then has to be picked up by some thread sitting in help_until. I want queuing to only enqueue and never run the job inline, because running it inline would change who executes it and could deadlock a caller that holds locks. So the test checks the flag is still false right after queuing. It then starts a helper thread, records its id, and checks the job ran on that thread. The job sets the flag and calls wake_helpers, so the helper's wait ends and join returns.

The edge case I care about is a helper whose flag is already true. It should still drain a waiting job before it returns, rather than exiting at once and leaving the job stranded. A second job queued after the first run checks that, using the same flag. Finally, running_threads must be zero at the end, which shows no pool thread is running by then. The pool's queue and wake logic probably needs a look so it matches these expectations.